The main window's timer fires every millisecond for as long as the program runs, even when it is idle and nothing is waiting. That wakes the CPU constantly. The timer should slow down when no millisecond-timed work is pending, and it should still react promptly when work appears.

Today formCreate builds a QTimer with PreciseTimer and a 1 ms interval that calls onTimer. PeriodicTick handles many jobs on that timer. Some are deferred flags: tile background, refresh, layer list, tile preview, used colours, mixer, open command line and update request. Others are tick state: first showing, hue field, restart-reminder blinks and screen pick. The status line fade and the animation preview also need the fast rate. The rest is timed in tenths of a second, so polling at 1 ms is only needed while one of these is outstanding. I'll replace the timer with a TickTimer that takes the step callback and a predicate. The predicate is PeriodicTick::nothingDue, which ORs all those flags. StatusLine also needs a locked busy() that covers lookChanged_, fading and the pending clear.

Edge cases: right after start-up the first showing is still pending, so nothingDue must return false. A restart reminder only counts once its blink has begun. The test makes eight of the jobs wait in turn and checks that nothingDue is false. It then runs the tick until the flag drains and checks that nothingDue is true again, naming each case so a missed flag is easy to spot.